A skinned button set to the help kind currently behaves like any other button. When clicked, it should show the help for the nearest window that has a help context, searching up through its parents. Only when no help context exists should it emit an ordinary click. Without this, help buttons on forms do nothing useful.

Today ToxButton's Click for the bkHelp kind probably falls through to the ordinary path and just emits clicked, the way other non-modal kinds do. The close kind already has special handling, since it hides its window. The help kind should instead walk up from the button through its parent widgets. It should stop at the first one that carries a help context and pass that context to the registered help handler, without emitting clicked. I want to find the context through the widget parents rather than take it only from the button's own window. That way a context set on the top-level window still applies to a button nested inside a panel. If no ancestor has a context, the click should go through as a normal click, so nothing is lost.

The test should build a window with a panel and put a help button inside the panel. It should install a handler that records each context it is given. Clicking the help button first, with no context set, should count one click signal. Then it sets context 12 on the window and clicks again. That second click should record exactly {12}, and the click count should stay at 1. The test must then reset the handler, so that later tests are not affected.